Every GUI test fixture (Turns, AppFlow, AppShell and others) repeats the same setup and teardown by hand. Each one starts the app and skips when no display is available, then closes all games and pumps events afterwards. This copied boilerplate drifts easily and clutters each test file. We want one shared fixture that all the GUI suites use.

Right now the Turns fixture derives from ::testing::Test and carries its own SetUp and TearDown. SetUp calls gui::Start and skips with GTEST_SKIP and the reason if the app cannot start. TearDown calls TheApp().CloseAllGames() when wxTheApp is non-null and then runs gui::Pump(50). AppFlow and AppShell have the identical pair. The session-level suites likewise repeat their own harness fixtures, and those are moving to a common SessionTest. I want the GUI side to match, so I'm moving this lifecycle into a gui::ProgramTest base in a new header, program_test.h.

Turns keeps its own helpers, such as NewGame, so it derives from the base and drops only the two overrides. AppFlow and AppShell become empty subclasses. The base needs to keep both behaviours: the skip when there is no display, and the null check on wxTheApp before closing games. The existing tests should still skip or pass exactly as they did before, and those runs are the check.